The scratchpad and the memory dialog each carry their own copy of the rule that a failed file write is reported once, and again only after a write has succeeded. Both windows should keep behaving exactly this way, with the rule living in one shared place so the two cannot drift apart.

Right now TLnz2Pad::SaveAndReport calls Store.Save() and keeps a writeFailureShown_ flag. A successful write clears the flag and returns. A failed write while the flag is set returns silently. A failed write while the flag is clear sets it and shows a warning with ShowMessageDlg, using mtWarning and mbOK. The warning names Store.FileName, includes Store.WriteError(), and says the entries are kept only until the program ends. TLnz2Mem::SaveAndReport does the same with Store.SaveFile() and its own message text. The two copies are identical apart from the store call and the wording.

I'll move the flag into a TLnz2WriteReport member, writeReport_, declared in a new header under stored/. Each window saves first, then passes the result and its message to writeReport_.After. Both classes swap the bool for this member and include the new header. One cost is that the message string is now built on every save, including successful ones. That seems acceptable for writes this infrequent.

A test should pin down the following sequence: a failure reports, a second failure in a row stays silent, a success re-arms the report, and the next failure reports again. It should also check that the report's message and dialog kind match what each window showed before.